The manifest check accepts only one shape: an image manifest with a config digest and an optional layers array. Clients also push OCI image indexes, Docker manifest lists and OCI artifact manifests, and the check rejects every one of them for lacking config.digest. It also never looks at mediaType, so an unknown type passes as long as a config is present. I want every common manifest kind accepted with a check suited to its own shape. I also want the check to report what each manifest refers to, so that a push can confirm the repository holds that content.

Today manifest_body_error parses the body strictly with yyjson and rejects any object that holds a key twice. It then runs manifest_shape_error, which requires a JSON object with a config object carrying a valid digest. If there is a layers member, it must be an array whose every element has a valid digest. Nothing else is read. mediaType, subject and artifactType are ignored, and the digests it validates are thrown away. An index has "manifests" and no "config", and an artifact manifest has "blobs", so both fail on the config check. The caller also learns nothing it could use to confirm referenced content exists.

I can't keep the single shape function and add special cases to it, because each kind needs different rules. So I first decide the kind. An explicit mediaType decides it when present: it must be a string, and it must be one of the two image types, the two index types, or the OCI artifact type. Anything else is rejected, with the value quoted in the message and cut to 200 characters so msg is not flooded. mediaType is optional in OCI, so without it I infer the kind: the presence of "manifests" means an index, and anything else is treated as an image. Artifact manifests always carry their mediaType, so I don't need to infer that kind.

The digests come out through an out parameter, ManifestInfo, which is declared in the internal header beside ManifestKind. The function resets it at entry so a failed check never leaves stale data behind. It records media_type, artifact_type (which must pass media_type_valid), the subject digest, and config_media_type for images. Digests go into two lists. Child manifests of an index go into manifests. The image config and layers, or artifact blobs, go into blobs. The descriptor-array walk becomes a shared helper, check_descriptors, which takes the member key, a word for the error message, and whether to skip external descriptors. The message keeps the old form "manifest layer N missing valid digest" for layers and gains "blob" and "manifests" variants.

There are several edge cases. A layer with a non-empty "urls" array is a foreign layer: its digest is still checked, but it is left out of blobs, since the registry is not expected to hold it. An empty urls array does not count as external. Index children are never skipped. An index must have "manifests" present, but layers and blobs may be absent. A subject must be a descriptor with a valid digest. The config digest goes first in blobs. A mediaType that is JSON null is present but not a string, so it is rejected.

manifest_body_error's signature changes, so every caller in the manifests code has to pass a ManifestInfo. The push path then probably needs to check each blob and manifest in the lists against the repository and report REG_ERR_UNKNOWN_REFERENCE when one is missing. That part still needs a look. The result buffer also grows to 4 MiB plus one so it can hold the largest manifest accepted.

Tests should accept each of the five media types. They should cover an index without mediaType that is recognized from "manifests" alone, and reject an unsupported mediaType with the type quoted in the message. They should reject a non-string mediaType, an index with no manifests, a malformed subject and a bad artifactType. They should check that foreign layers are left out of blobs while their digests are still validated, that blobs lists the config first and then the layers in order, and that the duplicate-key rejection still applies to every kind.